Closing a search window, or starting a new search, sort or tool while a search runs, can freeze the application. The GUI thread stops the search thread and waits for it. Meanwhile that thread may itself be waiting for the GUI: a computed column's code may have asked a message box, or the thread may be waiting for a row filter's answer. Today row-filter handlers are simply told never to close the window or start a search. Those operations should never block on the thread. They should take effect once it has left. A window that goes meanwhile should disappear at once and take the boxes its thread asked with it, answered Cancel.

Today the window holds an atomic `thread_` pointer, a `threadMutex_` and `threadEnded_` condition variable, its own `searchLock_`, and an atomic `found_`. `StopSearch` and `StopAndWait(pumpEvents)` ask the thread to stop and then block until it clears `thread_` as its last touch of the window. The destructor calls this with pumping off. The thread reads the window directly for its table, grid, columns and flags. That forces the wait, because the window cannot go while the thread might still dereference it. The wait deadlocks whenever the thread is itself blocked on the GUI thread: a value callback's `ShowMessage` needs the event loop, and `RowPassesFilter` waits for a posted answer. The header only forbids the row-filter case, and the other case is unguarded.

The fix I want is that the GUI thread never waits. Everything the thread needs from the window I copy at construction: table, grid, columns, query, params, client pointers, and the filter and report flags. What both sides must share moves into a `LocSearchState` held by `shared_ptr`, so it outlives a window deleted outright. That state holds the recursive search lock, the stop flag, the found count, a `windowGone` flag, and a `touching` flag under a plain mutex. The thread calls `Resume` before it touches the table or grid, and `Resume` refuses once stop or windowGone is set. It calls `Suspend` before it goes into owner code that may wait on the GUI. So once `StopSearch` has set stop, the thread will not touch the window's table or grid again, even though it may still be running. `StopSearch` becomes a bool: true when no thread runs, false while one still does.

Callers that found the thread still running need somewhere to put their work. That is `WhenSearchEnded` with a small `PendingKind` enum. A later request of the same kind replaces an earlier one, so repeated sorts do not pile up. Pending actions are dropped when the window is closing, unless marked to run even then. The thread ends by posting `OnSearchEnded(run)` to the GUI thread, tagged with a run number, so an end from a stale run cannot release a newer search's state. That handler runs the pending actions. I considered simply pumping events inside the wait. That reenters arbitrary handlers, including ones that close the window, and the destructor already could not pump. A cooperative end is cleaner.

The frame has to stay valid while the thread runs. A `CTovFrameInUse` held in an optional keeps it in use. A frame closed or destroyed meanwhile hides immediately and goes once the thread has left. For that the window needs to hear that it is closing, so `SetClosing` in the base screen class becomes virtual and the search window overrides it to request the stop. Boxes asked by value callbacks must end with the window. The thread sets a `BoxOwnerScope` whose function yields the window, or null once it is going, so such boxes end, answered Cancel, with the window. Those asked after it has begun to go answer Cancel at once. The header comments for the value callbacks and the search events need rewriting to match.

Other code follows. The derived screen's `BeginToolAction` takes the member function to retry and defers it as `PENDING_TOOL` when `StopSearch` returns false. `IsSearching` must also count a search queued to start, and `GetFoundCount` and `GetSearchLock` now read through the state.

The existing test that closes a window during a slow computed column must change. It should no longer assert the frame is gone right after `Close`. It should pump until it goes, check the thread processed at most one more row after the close, and check that the count then stays still and the table is free again. Further tests are worth adding: closing from within a row-filter handler, and a box asked by a value callback that is cancelled when the window closes.